The speech tests have grown long-winded. Each WAV parsing case carries five separate expected values, and a refused file still has to list four zeros. Every place that needs a file on disk opens and writes it by hand. The voice-choice rows are spread over many lines each. Reading a case, or adding one, takes more effort than the check itself deserves. I'd like these tests shorter and easier to scan, with each case on about one line. They should check the same behaviour as now and report a failing case at least as clearly.

Right now parseWav_data declares a file column plus valid, rate, channels, bytesPerSample and dataBytes. parseWav fetches valid first, returns early when the file is refused, and otherwise compares the four fields one by one. The zeros in the refused rows only fill columns nobody reads. The "data" + le32(400) + samples chunk is also spelled out in half the rows. That is why the rows wrap across two or three lines and the clang-formatted file is hard to read.

I'll fold the four numbers into one expected string, "rate channels bytes-per-sample data-bytes", and let an empty string mean the parser refuses the file. parseWav then builds the same string from the optional PcmAudio with QString::arg, or a null QString when the optional is empty. It compares that against the expected value in a single QCOMPARE. A failure prints the whole tuple side by side, which tells me more than the first mismatching field did. Splitting into a validity flag plus fields is what the existing code suggests, but the flag adds nothing the string doesn't already say. One edge case is that the expected column receives "" through the const char* overload, which gives an empty rather than null QString. QString's equality treats null and empty as equal, so refused rows still match. I'll also pull the repeated data chunk into a local data400 so each row reads as just its distinguishing part. The "cut short" and "no samples" rows keep their own data chunks, because their declared length is the point of the row.

For objectSoundPrefersAUsersFile, the inline QFile open-and-write blocks get replaced by a small shared file-writing helper from the test support header, support/Files.h. I still need to look at how that helper reports a failed write. The current code uses QVERIFY on open, and I don't want a silent failure to turn into a confusing objectSound result. Once those writes go through the helper, the QFile include is no longer needed here. QTemporaryDir stays.

voiceForSet_data has four rows that clang-format spreads over three lines each. A small table of four const char* entries, looped into QTest::newRow, keeps each case on one line. The explanatory comment about a missing voice not skipping past the database's choice stays above it. In voiceLabel_data, the "unknown language" row passes a bare const char* for the expected label while its neighbours pass QString. Making it QString("xx-yy") matches them and lets the row sit on one line.

Nothing outside the test should change. The parser, objectSound and the voice functions are untouched. The rest of this batch also changes other test files, dropping or merging some of their cases.

What the tests should pin down is exactly what they pin down now, with no weakening. The valid rows keep their values: 22050 1 2 400 for 16-bit mono, 8000 2 1 400 for 8-bit stereo, 44100 1 2 400 after a skipped odd chunk, and 22050 2 2 400 for the cut-short file. That last one is where whole frames are kept. The same six malformed inputs must still be refused. For sounds, a user's good file still beats the built-in tone and a shared copy. A damaged file still falls through to the next directory.